The haploid option accepts chromosome codes such as "04" or "+23". These match no marker, because the marker tokens never carry a sign or a leading zero, so the run quietly treats nothing as haploid. Such codes should be refused before any input is read. A failed code read should also leave the caller's value unchanged, and the header comment should say what each caller accepts.

Today readChromosomeCode hands its target straight to boost's try_lexical_convert. That conversion writes into the target before it fails: 0 for "X", and -2147483648 for 2147483648. So a false return can still change the caller's code, which breaks the promise in the header comment. I give the conversion a local int32_t of its own and copy it out only on success. The marker lists keep accepting any whole 32-bit integer with an optional sign. The haploid option is stricter, because the readers compare its codes as text against the markers' tokens, and that rule belongs in the comment next to the declaration. I leave the strict form to the option's own check (non-negative and equal to its own std::to_string) and keep the reader general.

The option's refusal message now mentions "without sign or leading zero", and the fuzzer and option tests follow that wording. A unit test should cover the full 32-bit range, including INT32_MIN. It should check that values out of range, surrounding blanks, "X", "1.0" and the empty string all fail and leave the target at its old value.